For large networks, the results-only adjustment and the streamed check keep the whole network text in memory for the entire run. They only need it until the network has been gathered from it. Peak memory should drop so that bigger networks fit within the sparse-path limits.

Today adjustResultsOnly takes a const NetworkText&, gathers the LevelingNetwork, and passes it straight to computeResults. The caller's text stays alive through the whole sparse solve. checkNetworkInto does the same: it gathers, may check the field books against the text, and then runs the check while the text is still held. On large inputs the fields, points and observations strings probably take a real share of memory, and the solve needs that memory more.

I will take NetworkText by value, so a caller can move its copy in. Once gathering is done (in the check, also after checkFieldRecords, which still reads the text), I move the text into a scoped const local. That local is destroyed at the end of the scope, which frees the buffers. A plain clear() might keep capacity, and taking the text by const reference can never free the caller's copy. The command-line check has to drop the const on its local and std::move it in. Other callers of both functions still need a look, so that they move rather than copy. Tests should pin down that reports and the pass/fail results stay the same, including the check with field books attached.